The template catalogue no longer comes fully populated by itself. The area templates and their handlers now have to be registered first. Until that happens, the catalogue-names-and-maxima test in the template tests checks an empty or incomplete catalogue, so it passes without checking anything. The test should check the complete catalogue, the same one the library sees after startup.

The catalogue test loops over template_catalogue() and expects each template to have a non-null template_name and a maximum above zero. Areas now have to be installed before the catalogue holds their templates. This is why init_hm calls install_areas(library_areas()) before init_hm_data, and why the unimplemented-handlers entry point and the catalogue tree tests do the same. Without that step this test probably iterates over too little. An empty loop passes every expectation, so the test reports nothing wrong.

I'll call install_areas(library_areas()) at the start of the test body, right before the loop, and include areas/areas.h and schema/area.h. I'm not putting it in the fixture's SetUp. The allocation-failure tests in the same fixture may be sensitive to extra allocations or registrations. Keeping the call local matches how the other call sites do it just before they walk the catalogue. I still need to check whether installing twice in one process is harmless, because other tests in the binary do it too.